In the decode fuzz check, the reply-consistency test fails whenever encode_result_frame and encode_frame(result_message(...)) produce different bytes for the same message, for example different key order or spacing. The check should pass whenever both produce exactly one frame carrying the same JSON message.

Right now check_decode takes every decoded rpc::Request and builds a null reply two ways: by hand with rpc::encode_result_frame(request->id, "null"), and through rpc::result_message plus rpc::encode_frame. It then demands the two strings be byte-identical. That is stricter than the property we care about. It ties the fast, hand-written result frame to whatever serialization the Json path happens to use for key order, whitespace and number or string escaping. A harmless difference in how the id is written out would trip the fuzzer. What matters is that each path yields one well-formed frame whose body parses to the same message.

So I'll run both outputs back through read_all with a 4096 limit. I'll require exactly one frame from each and compare rpc::Json::parse of the two bodies. The limit probably needs checking against the longest ids the fuzzer can produce. Checking the frame count also catches a header that splits or merges frames. Because I compare parsed values, a string id and an integer id stay distinct.